Music volume and music ducking share a single control, so they overwrite each other. When loud effects duck the music and the duck later releases, the music returns to full level and ignores the player's chosen music volume. A newly started track also plays at full level. The user's music volume should hold at all times, and ducking should only lower the music relative to that volume.

Right now setMusicLevel writes the clamped level straight to the music voice's target volume, and SoundEffects::flush calls that same function, first with kDuckedMusicLevel and then with 1.0f when the duck releases. Nothing stores the user's level. Both calls land on one target, so whichever comes last wins. playMusic starts the voice with startVoice, and the voice's level is set before each start, so the user's choice is lost there too.

My plan is to store two clamped factors in the sounder, musicLevel from the user and musicDuck from the effects, and always push their product to the voice. setMusicLevel and a new setMusicDuck each update their own factor and reapply the product when musicVoice >= 0. playMusic reapplies it after startVoice succeeds. I also need to check that both members start at 1.0 in the header and that every ducking caller switches to setMusicDuck. A test should set the level, duck and unduck, and check that the target comes back to the user's level. It should also check that a new track starts at level × duck.